When the ROS master is stopped and started again on the same port, the vehicle simulator keeps running but never registers with the new master. A controller started afterwards cannot find its "navigator_data" publisher or "behavior_response" subscription, and the run stalls until someone restarts the simulator. The simulator should register its topics again soon after a restarted master answers, so that late peers connect without restarting it. hover_lock should recover from a master restart in the same way.

Today the simulator advertises "navigator_data" and subscribes to "behavior_response" once at start-up. It then spins on its nav-rate wall timer. After the master restarts, the new master has no record of those registrations. Connections made before the restart may survive, but a node started later asks the master and finds nothing. hover_lock has the same gap.

I don't want to write reconnection logic separately in each binary. Both nodes construct a shared quarn::dev::MasterWatch right before ros::spin(). The watch re-registers the node's topics with a restarted master, and hover_lock also passes its "reload" service so that service is registered again. The simulator has no services, so it builds the watch with no arguments. The watch's lifetime covers the spin, which keeps it running while the node runs. The cases to handle are a master that never returns, where the node should keep running and warn once, and a restart that must not duplicate or drop registrations.

The test helper masterLists sends getSystemState to the master and returns false when no master answers. That lets a test poll the master's own view of the node. The simulator test waits until the simulator is registered, stops the master, restarts it, and then requires both topics listed for the node within 5 s. After that a fresh subscriber and publisher must actually connect, at least one pose must arrive, and the process must still exit with "exit 0".